The main-window tests reach straight into the window's public members, such as its status panel, its connect buttons and its port driver. Those members are being made private as the window is reworked. The tests need a way to get at a window's controls by their design names instead. If a name is wrong, the test should fail with a clear message rather than crash.

Right now the test helpers header offers ensureApplication and waitUntil, among other helpers. The main-window tests read FormMain->Panel0, btConnect, btDisconnect, MBold and similar public fields directly. Those fields are going private as TFormMain takes its program dir and settings in the constructor and its map drawing moves into MapSheet. So the tests need another path to each control. Adding friend declarations or public getters for every widget would tie the window to its tests. The controls already carry design object names, so a findChild lookup by name is the natural route.

I'll add a small template, child<Control>(window, name), that takes a const QObject& and converts the name with fromLatin1. If findChild returns null, because of a misspelt name or a wrong type, it throws std::logic_error naming the control. A null dereference would crash the whole test program. A throw should instead fail just the one test, and the message tells me which name broke. This needs QObject and stdexcept included. Tests that go through it need their own check that status, the button states and connectTo behave as before.